The lookup combo box and list box change their key when they should not. Pressing Up or Down on a closed combo steps to another record even when the combo is read-only, when its dataset cannot be modified, or when it is read-only with no data field. The display then disagrees with the field, and the select event fires. When the lookup list is empty, for example filtered to nothing, keys, clicks and scrolling "choose" nothing and clear the bound field. Both controls should leave the key and field untouched in these cases. Alt+Down should still open the list for viewing.

In `TCustomDBLookupComboBoxEx::KeyDown`, Up or Down with the list closed goes straight to the lookup dataset. It calls `LocateCurrentKey`, falls back to `First`, steps with `MoveBy`, and then commits `ListKeyValues()`. Nothing asks whether the combo may change its key. `CloseUp` does check `CanEditKey` before it commits the list's values, so dropping down is already guarded and only the arrow-key path is not. The arrow path also does not care whether the list has any record. On an empty list, `First` and `MoveBy` land nowhere, and the commit probably pushes empty key values into the bound field. The same happens with Return in an open but empty drop-down. In the list box, `SelectCurrentRow` commits `ListKeyValues()` unconditionally, and clicks, navigation keys and scrolling probably all end up there.

I will wrap the whole arrow-key branch in `CanEditKey()`, so a combo that may not edit does not even move the lookup cursor, and I will still consume the key. Alt+Down takes the separate drop-down branch, so it keeps opening the list. In `CloseUp` I will check whether the list dataset exists and is non-empty, and I will do it before the list source is detached, because afterwards the link no longer reaches the dataset. Only then will accept commit anything. For the per-record commits I will route both controls through a shared `CommitListRecord`, which presumably commits only when the list has a current record. That is better than putting an emptiness check at each call site, because the list box has several entry points. I still need to look at how that helper treats a list link with no dataset.

Some edge cases matter. The read-only combo without a data field has no field to protect, but its displayed key must still not move. After the filter is lifted, Down has to work again and choose the next city. On an empty list, Return must still close the drop-down, even though it chooses nothing.

The combo test runs all three cases: bound and read-only, a dataset that cannot be modified, and read-only with no data field. After Down, Up, Up it expects the key to stay 3, the text to stay "Bük", no select events, and CITY to stay 3. It also checks that Alt+Down still shows the list. The empty-list test expects no click, CITY and the key to stay 3, and the list to close on Return. Once the filter is removed, Down should move CITY to 4. A matching list-box test covers keys, a mouse click and `Scroll`. It expects no clicks, the dataset to stay in `dsBrowse`, and the field to remain unchanged.